The append-with-rotation routine only checks that the log path is a regular file after it has opened and locked it. If a FIFO or device sits at that path, the open can already block or touch it. The routine should refuse anything but a regular file before it writes.

Today AppendRotating opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It takes the flock and then calls fstat, and only then rejects a non-regular file with EINVAL. O_NOFOLLOW already makes the open fail on a symlink as the last component. But a plain write-only open of a FIFO waits for a reader, so the S_ISREG check may never be reached. Checking after the lock is too late. A second fstat check would just repeat the same ordering problem.

Instead I route the open through OpenOrCreateForAppend, which should return only a regular file and never follow a link, and I drop the in-loop S_ISREG test. The rename-retry rounds, the SameFile comparison and the size limit stay as they are. I still need to look at what errno the helper leaves, since callers may have relied on EINVAL. A test should put a FIFO at the path and expect a prompt false with no hang. A symlink at the path should also be refused. Ordinary appends and rotation should behave as before.